The clan directory parser has no test against the sample clans.lst that ships with the test data, so a regression in reading clans, their member lists or member details would go unnoticed. We want coverage that pins down what the sample file yields.

The existing tests in this file cover clan links, such as mail addresses staying one recipient. Nothing exercises ClansList end to end on the real sample file under orv/tools/clans.lst, resolved through testsupport::dataPath. I want one test that loads that file and checks each accessor: load succeeds, clans() returns six entries, and the fourth entry (index 3) is exactly "Redeemer Mafia" with tag "RDM" and its homepage. Comparing whole ClanEntry values catches a field shifting position, which checking a single field would miss.

For members, I compare the full ordered list for "RDM" ("Don Warhead", "Capo", "Nuke'em"). This pins ordering and names with spaces or an apostrophe. memberInfo covers two cases. "Don Warhead" has details with one empty field in the middle, which checks that empty fields keep their place. "Capo" has no details and must give a default MemberInfo rather than stale data. The test needs MemberInfo and ClanEntry to support equality comparison, which probably still needs checking.